Several audio and archive functions return results that a caller can silently throw away. That includes CreateOutput and CreateSystemOutput, which return an owned output. A dropped result means a lost object or an unnoticed error. The compiler should warn whenever one of these results is ignored.

CreateOutput and CreateSystemOutput return a std::unique_ptr<Output>, or null when there is no output. A caller that discards the result destroys the output at once and never learns that none was available. Nothing stops that today. The same goes for the decoder factory, the mixer's CreateStream handle, and the Rar2Writer Add calls that return a status code. I'm marking all of these [[nodiscard]] so the compiler catches it. A comment cannot force anything, and a wrapper type would be heavier for no gain. I'm leaving HasOutput, SetOutputFactory and the description getters plain because nothing is lost if their results go unused.

The attribute makes any existing call that drops one of these results produce a warning, or an error under warnings-as-errors. The RAR2 tests call AddDirectory and AddFile without checking, so they should assert kOk on each call, which is stronger anyway. Other callers of these functions across the project still need checking.